The fuzz target that feeds a battlefield data folder built from arbitrary bytes only ever swaps whole EIF files for raw fuzzer input. Almost all of that input fails at the first header check. Parsing of groups and cels, and the rendering that follows, therefore gets almost no coverage. I want the fuzzer also to be able to make small, scattered changes to the existing valid EIF files. Most mutated files should still load, so that the damage reaches the deeper parsing and drawing code.

Today the fuzzer reads byte 0 for two things. Its low bit picks the view, and the next bit picks one of the two prepared folders. Byte 1 picks the first file a piece goes to. The rest is split on "|EIF|", and each piece replaces a whole file, with the next file chosen by `which = which * 31 + 7`. A random piece almost never forms a well-formed EIF, so the loader rejects it early. The group and cel paths are seldom reached.

I'll take one more bit of byte 0 (bit 2) as a mode switch, so the existing replace mode keeps its meaning and its corpus. In edit mode I copy the folder's current bytes for the chosen name through `folder.find`. I read the piece as 3-byte records: a little-endian 16-bit offset, then the byte to write at offset modulo the file size. I also considered flipping bits at fuzzer-chosen positions, but offset-and-value records are simpler and let the fuzzer place specific values. Trailing bytes that don't fill a full record are ignored. An empty file skips editing, so the modulo never divides by zero. Offsets past 64K can't be reached directly, which is probably fine for these test files. I still need to check that `find` returns a non-null pointer for every name taken from `folder.files`. It should, since the names come from that same map.

The comment at the top of the input handler has to describe the new bit and the edit format. The fuzz target doesn't need a unit test of its own. Running it briefly in edit mode should show loading succeeding more often. Separately, a battlefield test now composes a frame after a rebuild and checks that unit pixels are drawn, which covers the render path this fuzzing is meant to stress.